In the stacked player layout, the scrolling part begins right at the video's bottom edge. Content scrolled up seems to slide under the video instead of disappearing cleanly. I want a small visible gap between the video and the scrolled area, so scrolled content vanishes at that gap, apart from the video.

In `stacked`, `top` is set to `b.y + videoH`, so `f.scrolled` starts exactly at the video's bottom. When the cards and their shadows scroll up, they get clipped right against the video's edge, so they look tucked beneath it. My fix is a small fixed seam, `stackedSeam`, placed beside the other layout constants. I add it to `top`. The scrolled frame is still clamped with `max(0, H - top)`, so a short window cannot give it a negative height.

I don't want the content to move lower. So I take the seam back out of the first `spacing` (`y = top + spacing - stackedSeam`) and out of the minimum `scrolledHeight`. That leaves the marks row and everything below it at the same window positions as today. This assumes `spacing` is at least the seam, which is probably true, but I should check. The test that compares `f.scrolled.top()` with `f.video.bottom()` needs to expect the added seam instead.